The picture import is moving to report why a load failed (an unknown file type, a picture too large) instead of showing that message itself. The command-line render tool's helpers for reading input pictures and writing the output PNG still hand back a bare pointer or bool plus an error string filled through an out-parameter. Once the import stays silent, the tool would also drop the import's specific reason. I want these helpers to report failure the way the rest of the program now does, and `tessaly-render` to keep printing the import's reason before its own line about the file.

Today `WritePngAtomically` returns a bool and fills a `std::string& Error` on each failure path: an empty picture, a `QImage` that could not be allocated, a `QSaveFile` that will not open, a failed `image.save` and a failed `commit`. `ReadPictureFile` works the same way, returning null with `Error` set when the path is not a regular file or the picture does not decode. It calls `LoadPicture` from `overlay/decode/picture_import.h`. Until now that function showed "Unknown file format *" or the too-large text itself, so the tool's users saw the import's reason for free. The import header now declares `LoadPicture` as returning a `TPictureResult` that shows nothing and leaves telling the user to the caller. Without a change here, the render tool would lose that reason.

I switch both helpers to `platform::TStatus` and `platform::TResult<std::unique_ptr<TBitmap32>>` from `platform/status.h`, each failure carrying its existing text as the reason. For the load I call `LoadPictureAndTell` from `overlay/scene/picture_loading.h`, the way the main controller's `LoadImage1` and `LoadImage2` now do. Using the raw result and folding its reason into the tool's message is the obvious alternative, but `LoadPicture` can fail without any reason (no file, undecodable, decoder crash). The telling variant already sends its reason wherever the program's messages go, which is standard error when there is no display, and I keep this function's own "could not be decoded" line after it. The check still covers a picture that is null or `Empty()`.

The PNG-save path needs some care. The reason has to be taken from `file.error()` and `file.errorString()` before `cancelWriting()` runs, falling back to "PNG encoding failed" when the device reports no error, and then moved into the failure. The success path returns a default status. The header comments need to describe reasons rather than `Error`. `RunRenderCommand` has to test each read result, print its `Reason()` after "tessaly-render: ", and only then move the bitmaps out with `Value()`. The write failure keeps the form "cannot write <output>: <reason>". The import benchmark's function-pointer type also has to follow the new return type. Other callers of the old signatures probably still need a look.

A test should pin down the following. A missing input yields "picture 1 not found: <path>". A file with an unknown extension produces the import's reason on standard error, followed by the "could not be decoded" line, and exit code 1. Writing an empty picture fails with "nothing to write (empty picture)". A successful write leaves a complete PNG and returns a good status.